When an application's custom value handler (the OnCustomEdit signal of the query panel) deletes the condition row being edited, or loads another query, the panel goes on to write the value back into a row that no longer exists. This should be handled cleanly: the row is simply gone and nothing crashes.

Right now TCondControls::CustomEdit reads the condition's value, hands it to m_panel.CustomEdit, and when that returns true it calls Cond().SetValue and then Arrange(). The handler is application code and can do anything. If it removes the row from the root group, the controls object and its labels are destroyed while we are still inside the click, so SetValue and Arrange then run on freed state. I guard this with a QPointer on the clicked label. The label is owned by the row and dies with it, so once the handler returns, a null pointer tells me there is nothing left to update and I return early. A flag set in a destructor would also work, but QPointer needs no new members and it also covers a handler that loads another query.

The test connects a handler that deletes Cond from Root() and still assigns a value. It then clicks the Value1 label and checks that Root().Count() is 0. The test must reach that check without crashing.